A build currently accepts project modules whose names match modules the built product keeps for its own use. Such a clash only surfaces after the build, when the product mixes up the two modules. The build should refuse these names before compiling anything, the same way it already refuses start-up shadowing.

Today `checkBeforeCompiling` refuses two things before compiling. The first is a main module that is not a dotted name of a module among `sources`; a library may instead name a package holding them. The second is a program's top-level module named like one of `startupModules()`, and it asks that callback only when a program has a module to check. It does nothing about modules that carry the name of one the product reserves for itself, so such a source gets compiled and then collides at run time. The natural place for the check is `checkBeforeCompiling`, since it already sees all of `sources`. Unlike the start-up check, the reserved names are probably fixed by the product and not by the environment, so they need no lazy callback. The check should probably apply to libraries as well as programs, and to any module name, not only top-level ones.

I have to rewrite the header comment and the function's doc comment to list the new refusal, and the implementation file needs the actual check. Tests should confirm three things. A source module named like a reserved one is refused, and the refusal covers both a program and a library. The start-up callback is still called only when a program has a module to check. Ordinary names keep building as they do now.